The C++ sources and tests do not follow one consistent layout. Some structs open their brace on a new line, braced initialiser lists have no inner spaces, short bodies such as a destructor sit on one line, and wrapped arguments are aligned under the opening parenthesis. Multi-statement lambdas are packed onto single lines inside the test case tables. Every touch to these files brings unrelated whitespace churn, and the tables are hard to scan. I want the tree laid out the way the project's formatter produces it, with no change in behaviour and every existing test passing unchanged in meaning.

Right now the code mixes two layouts. In the netlink connection-state test, `struct Chunk` and the local `struct Case` put their opening brace on its own line. The `add(...)` calls in `LinkDumpChunks` cram lambdas such as `[](Chunk& c) { c.Link(IFF_UP); c.Done(); }` onto one line. The long `EXPECT_EQ(CNetlinkConnectionState::ParseLinkChunk(...), c.more)` is aligned under its inner parenthesis. The implementation file, the traffic-graph tests and the label-font tests have the same habits: one-line destructor bodies, parameter lists and `sendto`/`recvfrom` arguments aligned to the open paren, and `{a, b}` initialisers with no inner spaces.

The cause is just that these files were never run through the current formatter settings, or were formatted under older ones. It is purely a whitespace and line-break problem. Because of it, any later real edit drags in reformatting noise. I want a single mechanical pass so every file matches what the formatter emits. Hand-tweaking individual lines would drift again the next time someone saves with the formatter on.

The target style is already visible in the code I mean to produce. Structs attach their brace to the name. Braced initialisers get spaces inside, as in `{ u"lo", 0, 0 }` and `CTrafficGraph graph { source, connection, clock }`. Function bodies always go on their own lines, so `~CNetlinkConnectionState` gains a block. Wrapped arguments and parameters use a plain four-space continuation instead of aligning under the parenthesis. A lambda with more than one statement is expanded, and the formatter then moves the case name onto its own line after `add(`. Single-statement lambdas like the "dump goes on" and "kernel error" ones stay inline, although `add(` still breaks before them. That looks a little odd, but it is what the formatter does, and fighting it locally would defeat the point.

The edge cases are all about not changing meaning. String literals like `"\xff\xff\xff\xff"` and the empty payloads must come through byte for byte. Each case keeps its `more`, `connected` and `failed` flags in the same order. The sequence numbers 6, 7 and declared lengths 4000 and 8 stay as they are. In `IsConnected` the `sendto(...) < 0` test keeps its comparison; only the indentation of the cast argument moves. The `recvfrom` call becomes one initialised declaration with the same flags, `MSG_DONTWAIT | MSG_TRUNC`. The anonymous request struct only gets its brace attached. Comments, including the one about asking the kernel to leave out link statistics, stay untouched.

Beyond the files I am editing by hand, other sources probably need the same pass for the tree to be consistent. I should run the formatter across the whole project rather than trusting a list, then read the result for anything that looks like more than whitespace. The font tests' `MulDivRoundsHalfAwayFromZero` table and the traffic-graph `ScaleTextIsWholeKilobytesTruncated` table are reflowed too, so I want to confirm that no entries were reordered or dropped.

No new test is needed. What pins this down is the existing suite. `LinkDumpChunks`, `RateDividesByTheTimeThatPassed`, `SettersRebuildOnlyOnChangeAndReturnThePreviousValue` and the rest must build and pass exactly as before. A whitespace-insensitive comparison of the old and new sources should show no token changes. Running the formatter a second time should also produce no further edits, which tells me the layout is stable.